The duplicate-finder's results view gets its settings through a global app accessor. When no app object exists, as in tests, that accessor quietly falls back to a settings store of its own. Because of this, the view cannot be built with a chosen settings store, and its settings reads and writes cannot be pointed anywhere else. Tests also need a way to replace the Save as and page setup dialogs per view instead of through a process-wide hook. The options-sheet replacement seam on the view is no longer wanted. The view should be built from the settings it uses, with nothing hidden.

Today CGeminexView is default-constructible and registered with wxIMPLEMENT_DYNAMIC_CLASS, so the wxDocTemplate can make it from class info. LoadSettings and SaveSettings each call GetAppSettings(). That function returns the app's store or lazily builds a fallback one keyed off string resources. The view's settings therefore live in global state that tests cannot point anywhere else. The constructor also installs RunSearchOptionsSheet as m_optionsSheet, and SetOptionsSheet lets a test replace it. The Save as dialog, meanwhile, is faked through a process-wide SetSaveAsDialogHook in the CSV export code.

I want the view to take a CSettingsStore& in an explicit constructor and keep it as m_settings, which it reads in LoadSettings and writes in the destructor through SaveSettings. The store must therefore outlive the view, and I'll say so in the header comment. A view with a required argument can't be made by wxCLASSINFO. So I drop the dynamic-class macros for plain wxDECLARE_CLASS/wxIMPLEMENT_CLASS, and the app uses a template of its own, CGeminexDocTemplate, that hands *m_settings to the view it creates. Once nothing calls GetAppSettings, it and its fallback store can go.

For the dialogs, I'd rather pass runners in than keep global hooks. SaveRowsAsCsv gains a SaveAsDialogRunner parameter that defaults to empty, meaning the dialog's own modal run. RunPrintSetup gets a PageSetupDialogRunner in the same way. The view stores both and exposes SetSaveAsDialog and SetPageSetupDialog, and it includes csv_export.h and list_printout.h for the types. FindDuplicates calls RunSearchOptionsSheet directly, and m_optionsSheet and SetOptionsSheet go away. Any test that used SetOptionsSheet or SetSaveAsDialogHook still needs a look.

Tests should pin down several things. A view built on a test store loads the "Drives", "File Mask" and "Last save file" values from it and writes them back on destruction. A Save as runner set on the view receives the dialog, and a returned path becomes the last save file. An empty runner falls back to the real dialog.